The recording writer is one Windows-bound class that does both the encoding and the file handling. That means its logic can't be exercised or reused apart from Media Foundation and Win32. The application should keep recording exactly as it does today. The writer should be built from platform encoders and platform file access that are handed to it and outlive it.

Right now the application struct owns an MftWriter made with std::make_unique. RecordingSound takes a reference to it, and then it's moved into CaptureEngine. MftWriter mixes Media Foundation transforms with file creation, renaming and discarding. Because of that, none of its ordering or bookkeeping can be separated out, and the only way to test it is against real Windows. I want a platform-neutral RecordingWriter that takes an encoders object and a files object by reference. The Windows parts become MftRecordingEncoders and Win32RecordingFiles.

Member order in Application matters. The writer is created in a member initializer and holds references to the encoders and files, so those two must be declared before ownedWriter. They also have to outlive the writer after the engine takes ownership of it. Declaring them earlier means they are destroyed after the engine, and I'll note that in a comment. RecordingSound, the main-window tests and the writer tests all have to switch to RecordingWriter. The tests will build their parts through a shared test helper. Some of those tests then stop checking MftWriter-specific details such as queuedFrames, and the wrong-size frame now comes after frames have been written. That probably needs checking against the new writer's behaviour. The tests should confirm that every frame still lands in an ordinary MP4, that discard leaves no trace, and that sound stays aligned across a pause.